The preferences dialog always lists its start-page choices ("TV Stations", "Radio Stations", "Webcams", "My Favorites") in English, even when the rest of the application appears in the user's language. These labels should be translatable like the other interface text. The stored settings values must not change.

This header pairs two arrays. StartupDisplayItems holds the labels the preferences dialog lists. StartupDisplayTexts holds the short values ("TV", "Radio", "Webcam", "MyFav") that are actually stored. The labels are plain string literals, so the string extractor never sees them and no translation can reach the dialog. I can't call a runtime translation function here because the arrays are inline constexpr arrays of string_view. Instead I'll mark each label with N_() from common/I18n.h. That only tags the literal for extraction and leaves the array constant. The stored texts must stay unmarked, because they are persisted values, not UI.

The dialog code that fills its box from StartupDisplayItems probably needs to pass each label through Translate when appending, as the channel list's SetItems now does. Any lookup should then go by index into the paired arrays, not by matching the visible text, which may be translated. A test should check that a non-English locale still maps each choice to the same stored text.